The XM player accepts only one file. It cannot play several modules one after another, and it cannot begin partway through a song. Users want to pass a list of modules for live playback and to start at a chosen order-list position with --start ORDER, during live play or when rendering a WAV. Invalid input should still be rejected clearly.

Today main keeps a single file string, and any second positional argument is an error with "more than one file". That rule now has to hold only for --wav and --info, because the live player takes a list of files. --start needs its own validation. It should be a whole, non-negative order index, so a missing value, -1 and 1.5 should each fail with exit code 2 and a "--start needs" message. In the argument-error test I'm swapping the plain "a.xm b.xm" case for the two modes that still reject extra files, and adding those three --start cases.

renderSong gets a startOrder argument so a WAV render can start partway through. The song-end watch starts fresh at that order, so it could wrap through the earlier orders before it reports an end. To avoid that, I map the song from the beginning, find the earliest frame at which that order is reached, and cap maxFrames at endFrame minus that frame. If startAtOrder fails, renderSong returns -1.